The routine that starts accepting connections on an interface does too much in one body. It checks the delegate, the delegate queue, the enabled protocols and whether the socket has already started. It resolves the interface addresses, opens the IPv4 and IPv6 listening sockets, matches their ports and registers them for incoming connections. That makes it hard to read, review and change. I want it split into clearly separated stages. Behaviour must stay exactly the same: the same error messages, the same cleanup on failure, and "started" marked only on full success.

Today acceptOnInterfaceNow runs a chain of allows(...) checks: no delegate, no delegate queue, both IPv4 and IPv6 disabled, or kSocketStarted already set. Each failing check stores a badConfigError through errPtr, and the chain stops at the first failure. After that the routine clears the read and write queues and resolves the interface into interface4 and interface6. It then derives useIPv4 and useIPv6 from the config bits and from whether each address is non-empty, and creates the listening sockets. When IPv6 is given port 0 and IPv4 is in use, the IPv6 socket takes localPort4(). Finally it registers accept sources on whichever descriptors are open and sets kSocketStarted. None of this is wrong. The problem is that one function mixes three concerns, so it is hard to see which failure path does which cleanup.

I will split it into three stages. The first is a const precondition check, preAccept, holding the allows chain unchanged with the same messages and order. The second is the resolve step, which stays in acceptOnInterfaceNow. The third is the socket work, listenOn, which takes the two addresses and does the creation, the port matching and the watching. Setting kSocketStarted stays with the caller, after listenOn succeeds, so the flag is still set only on full success. A function per socket family would also be possible, but the IPv6 step depends on whether IPv4 is listening and on its port, so keeping both families in one function is simpler.

To avoid passing the config bits or two booleans into listenOn, I will clear interface4 or interface6 when the matching protocol is disabled. After that, "non-empty address" means exactly what useIPv4 and useIPv6 meant before. The IPv6 port adoption now tests !interface4.isEmpty() instead of useIPv4, which is equivalent for the same reason. interface6 is taken by value because listenOn may rewrite its port. The cleanup on IPv6 creation failure, between creating the socket and attaching its closer, moves over as it is.

The watch step I will restate positively: isWatched is true when each descriptor is either -1 or set up successfully. By De Morgan this is the old condition negated. Short-circuiting is kept, so if the IPv4 source fails, no source is set up for IPv6. It does the same things as before: sets otherError with the same message, calls closeDescriptors, and returns false. The only difference is that the return value comes from isWatched. One thing to confirm is that m_socket4FD and m_socket6FD are still -1 when their family is skipped. listenOn relies on that exactly as the old code did.

Outside this file, the header needs the declarations for preAccept and listenOn, both private. In the same tidy-up I am also moving the tail of doReadData into its own private helper. That touches another file and is independent of this change.

Tests should pin down that nothing observable changes. Each precondition should still give its exact message, checked in the same order. With IPv4 disabled, only an IPv6 socket should open, and the reverse should also hold. With port 0 and both families enabled, both should listen on the same port. A forced failure creating the IPv6 socket should leave no descriptors open and kSocketStarted unset. A second accept after a successful one should still fail with the "already connected or accepting" error.